When the app link module's client hits a keychain failure, the cause is written to the helper's standard error by code inside the module that calls the helper's diagnostics directly. The module should not depend on the helper's internals like that. Instead, the module should hand its diagnostic text to the helper, and the helper should write it to standard error. Keychain failures must stay visible.

Right now the module's clientCreate wraps the credentials in KeychainFailureReporting and passes &MCPDiagnostics::report. That ties the loaded module to the helper's server diagnostics code. Over client_create in the C module table, the only way back to the helper is the failure callback, and that callback carries errors, not free-form diagnostic text. I'll add a diagnostic callback type that takes a context, a text pointer and a size, with no prefix and no line end, and is callable from any thread. client_create will take this callback and its context ahead of the existing failure callback and context. Because the table's shape changes, ORVANE_LINK_MODULE_VERSION goes from 2 to 3, so a mismatched module is probably refused by the loader. That still needs a look.

The edge case is lifetime. Operations can outlive the client, so the diagnose context must stay valid while the module is loaded, not just until client_destroy. On the runtime side I'll reuse the existing plain function-pointer report, renaming LoadFailureReport to Report since it now covers both uses. I'll pass that function pointer itself as the context, which never dangles. LinkModuleRuntimeClient's constructor takes the report, and factory forwards it. The module's clientCreate adapts the callback to the string_view function that KeychainFailureReporting expects. The fake table in the tests needs the new signature. A test could pin down that text given to diagnose reaches the report unchanged.